Orvena always opens at its starting lesson: a 500x500 window at 100,100, with the default mode, eye and panels. There is no way to open it straight onto a particular frame from the command line. A teacher preparing a demonstration, or someone reporting what they saw, has to click and type their way back to the same state every time. I want lesson options on the command line that set the starting state, including window size, paused, calls, world view and full screen. Bad options should be reported clearly and stop the program before any window opens, and --help should list the lesson options.

Today main asks GLUT for a 500x500 window at 100,100 and calls glutInit. Then start_teaching calls start_window_place, which records the window's current place as its plain geometry. From there the teaching state is whatever its defaults are. The GLUT glue file also keeps the last drawn frame and the right-button menu. Nothing in it knows about a lesson coming from outside, so that is where the command-line lesson has to be taken in and applied.

I'll keep one lesson value, opened, initialised from start_lesson(), and add take_lesson(argc, argv). It hands the arguments to take_lesson_options, prints any refusal as "orvena: …" on stderr, and returns false so main can exit with 2. It has to run before glutInit, because the lesson's size must reach glutInitWindowSize before GLUT reads -geometry. That way an explicit -geometry still wins. ask_lesson_window does that one call. main keeps the position as START_WINDOW_X/Y rather than a literal.

The world view is the awkward case. If the lesson opens with the world panel shown and not full screen, the window should already be widened. Doing it after creation through follow_world_view would show a visible resize. Instead, widen_lesson_window reads GLUT's init position and size after glutInit into window.plain. It then asks world_view_shown to widen it against the screen width, passing 0 for the frame, since the window decorations aren't known yet. If that widens it, the new position and size go back to glutInitWindowPosition/Size. This replaces start_window_place: the plain geometry is now set before the window exists, so that function and its declaration go away. In start_teaching I then apply_lesson to the teaching state and follow_shaders so the cubes match the mode. If full screen is wanted, I call follow_full_screen. Finally I call relabel_menu after attaching the menu, so checkmarks and labels match the opened state rather than the defaults.

Edge cases I need to cover. A GLUT valued option such as -geometry given last without a value must be caught earlier in main with its own message. Otherwise glutInit exits on its own terms, and lesson parsing could also misread it. Lesson options must be removed from argv so glutInit doesn't see them. full_screen together with world view must not widen the window. Tests should cover three things. A refused option prints one "orvena:" line and exits 2 without opening a display. A lesson's width and height become the requested window size unless -geometry overrides them. And a world-view lesson widens the plain geometry only when not full screen and only as far as the screen allows.